Quadrix cannot yet save or open its table, and quitting never warns about unsaved changes, unlike the other programs of the suite. The data file's name, folder and count of changes since the last new table, open or save should be kept the same way the rest of the suite keeps them. This lets Quadrix gain saving, opening and the unsaved-changes question on quit.

Today ProgramState holds its own plain int modifiedCount, with a countChange() that stops at 32767, plus separate baseName and basePath strings. The entry handlers call state_.countChange() after a name is entered and after a count is accepted or refused. BUTTON7_ON, the new table, clears basePath and baseName and sets modifiedCount to 0. The shared suite code I am bringing in for saving, opening and the quit question works on one file-state object. So I am replacing the three fields with a single suite::FileState member, file, rather than copying its logic into Quadrix. In this file that means calling state_.file.modifiedCount.add() where countChange() was, reset() on a new table, and clearing state_.file.basePath and state_.file.baseName.

Other code moves with it. Startup resets the count through the new member. The print page reads state_.file.baseName. The entry tests read modifiedCount.value() and set the count with set(4). The Quadrix-specific test for the 32767 ceiling goes away together with maxModifiedCount, so I still need to check that the shared counter saturates rather than wraps. The tests that remain should pin down three things: each Enter in a name or count box adds exactly one change, including a refused count; typing without Enter adds none; and a confirmed new table empties baseName and brings the count back to zero.